The monitoring benchmark only measures the main window polling the built-in GSM simulated modem. We now have a built-in LTE modem, and the monitor has a separate path for modems that lack ^MONI and answer only 27.007 commands. That path sends radio queries and may join them on one line. None of this is measured for poll rate, CPU share or memory. The benchmark should report these figures side by side for the built-in GSM and LTE modems and for a 27.007-only modem on a pseudo-terminal. A GSM modem on a pseudo-terminal should run next to it as the same-path reference, so that regressions show up per kind of modem.

Today the benchmark has a single case, MonitorTheSimulatedModem. It opens a TfrmMain, finds kVirtualModemPort in cmbPort, selects it and emits activated, and lets the event loop settle for 2000 ms. It then samples resident memory, CPU seconds and CompletedCycles, runs for CELDARA_MONITOR_SECONDS (10 by default), and reports. That body is fine. It just has the port hard-coded, so it can only ever measure the GSM built-in modem.

I want to turn it into MonitorOnePort(state, port) and register it several times. The built-in ports are easy: BENCHMARK_CAPTURE with kVirtualModemPort and kLteVirtualModemPort through a small wrapper that converts the const char* to a QString. A modem with only 27.007 commands is different. There is no built-in port for it. The celdara-modem-sim tool can run a dialect on a pseudo-terminal, so I start it with QProcess. Its path relative to the benchmark binary is applicationDirPath plus ../tools/celdara-modem-sim, and that layout probably needs checking against the build tree. The tool prints the terminal's path first, so I read one line after waitForStarted and waitForReadyRead. I pass --latency 5, which should match the built-in modems' latency so that the transport is the only difference. I still need to confirm that value against the virtual modem code.

Comparing the 3gpp dialect over a pty with the GSM built-in modem would mix two changes at once: the dialect and the transport. So I also run the tool with the gsm dialect. That makes pty_gsm versus pty_3gpp the fair comparison of the radio query path, and virtual_modem versus pty_gsm shows what the pty itself costs. I wrap the process in a small RAII class. Its destructor terminates the tool, falls back to kill if it has not finished within 3000 ms, and then waits again, so a stuck tool never outlives the benchmark. If the tool never prints a path, ToolPort calls SkipWithError instead of measuring an empty port.

Selecting the port has to work the way a user does it. A pty path is not in cmbPort's list, so findText returns -1. In that case I put the path into the edit text and emit activated(-1). Whether the window's activated handler actually opens the edit text for index -1 needs a look in MainWindow and PortComboBox. If it does not, the pty cases would silently measure nothing. The settle time goes from 2000 to 3000 ms. The 27.007 path learns its commands first: refused ones are dropped, and a joined line may be refused and then asked one by one. Measuring before that settles would count learning traffic as steady state.

The header comment should now describe all four cases, and QProcess needs its include. The other parts of the project that mention the LTE modem, such as the monitor usage text and the screenshot tool, are changing alongside this, so the benchmark naming lines up with them.

This is a benchmark, not a test, so nothing asserts. What matters is that each case reports nonzero cycles. A pty case that settles with no cycles would show the port selection or the tool launch failing. The joined-line behaviour itself is pinned down by the radio poll tests, not here.